When the report designer's source editor refuses a report source, the person only sees a warning box, and nothing is left behind in the program's log. Support staff reading a shop's log afterwards cannot tell that a report source was rejected or why. Refusals should be logged along with the reason.

In ReportDesigner::editSource, the dialog's accepted handler calls setSource with the edited text. On success it accepts the dialog. On failure it only calls QMessageBox::warning with "报表格式无法读取：" plus the error. That message disappears once it is dismissed. Elsewhere the UI code is starting to record on-screen failures through the logUi category, for example print and save failures in the preview and messages shown by the prompt. The designer should follow the same pattern.

I will include foundation/Log.h and turn the else branch into a block. It writes qCWarning(logUi).noquote() with "report source refused:" and the error, then shows the same warning box as before. I use noquote so the error text reads cleanly. The dialog behaviour does not change: a refusal still keeps the dialog open. A test would check that a source setSource rejects still leaves the dialog open, still shows the warning, and produces one warning-level entry in the logUi category that carries the error text.